Loading a long playlist into the visible playlist box is very slow. The box repaints its scroll bar at every line inserted, so a large playlist can take minutes to appear. Loading should finish quickly and draw the list once it is complete.

Right now begin_insertion only sets up the cursor. It places a batch at the top when there is no current entry. insert_entry then adds lines to the list box one at a time, and the visible box redraws its scroll bar after every insertion. The test that loads 70000 titles avoids the cost by toggling WM_SETREDRAW around load() itself. That hides the problem from the test instead of fixing it for users.

Every batch already goes through begin_insertion and end_insertion, so I'll suspend redraw on playlist_box() in begin_insertion. In end_insertion, after the last link is stitched to the successor, I'll re-enable redraw and invalidate the box so it paints once. Putting this in the bracketing pair covers every caller and keeps individual insertions cheap. Redraw comes back before refresh_display runs for a newly current entry, so that update is drawn too. The test should then drop its own WM_SETREDRAW calls and still select all 70000 lines quickly. I still need to check whether any batch can exit without reaching end_insertion, which would leave the box frozen.